Several of our window test fixtures each carry their own copy of the code that types text and presses a key sequence into a control, and the copies have drifted apart. This file's fixture gives ASCII characters their real key codes, while the help viewer and dialog fixtures send every character as an unknown key. So a scenario's "type" step can behave differently depending on which fixture runs it. I want one shared way to type and press keys that all fixtures use, so every "type" and "key" step does the same thing everywhere. Some overlong comment and code lines should also be rewrapped.

Right now this fixture has a private Type that walks the text and sends each character as a click. If the character is below 0x80 it goes out with QTest::asciiToKey, and otherwise with Qt::Key_unknown. It always targets QApplication::focusWidget(). Key parses the sequence with QKeySequence and takes only its first combination. It sends that to the focused widget, falling back to the window, or to an active popup menu if there is one. The help viewer and dialog fixtures duplicate the same loop and the same first-key parse. Their loop, though, always sends Key_unknown, so typing "a" there carries no key code while here it does. That is the inconsistency I want gone.

The shared header is the natural home. I'll move the typing and key-press logic into two inline helpers there: TypeText(widget, text) and PressKey(widget, sequence). They keep this file's richer key-code mapping, so the help viewer and dialog fixtures gain real key codes for ASCII. Here, the "type" verb calls TypeText with QApplication::focusWidget(), and Type disappears. I keep Key as a thin wrapper, because choosing the target (an open popup, else the focus widget, else the window) is specific to this fixture. Only the actual send moves into PressKey. I considered passing a target into the helpers that resolves popups, but the other fixtures pick their targets differently, so each caller should keep choosing its own widget.

The edge cases need care. The focus widget can be null when "type" runs. Previously the loop also passed whatever focusWidget returned, so nothing changes there. Non-ASCII characters still fall back to Key_unknown carrying the text. PressKey still uses only the first key of a multi-chord sequence, as its comment says. In the other fixtures, controls that react to key codes rather than just text might now behave differently. Their scenarios probably deserve a run to confirm nothing relied on Key_unknown. While I'm here, I'll rewrap the long file-verb comment and the setPermissions call.

For tests, the existing scenarios should keep passing unchanged in this fixture, since the behaviour is identical. What's worth pinning down is that the help viewer and dialog scenarios using "type" and "key" still pass with the shared helpers. Ideally one of them would type into a control whose handling depends on the key code, to show the unified behaviour.